Our Jet SQL translator accepts far more than we actually run. It handles DELETE, DROP, ALTER checks, joins, nested expressions and Jet's -1 truth values, and every extra construct is another place where a statement could quietly mean something different in SQLite. It should accept only the statements the update and the sample maker issue, and refuse anything else with Jet's syntax error rather than reinterpret it. Each translated statement should also report the tables and columns it reads or writes, in the order they are met, so callers can check them against the schema.

Right now `Run` builds a local `Statement` and hands it by reference to `Insert`, `Update`, `Delete`, `CreateTable`, `CreateIndex` and `Drop`. SELECT goes to a separate `Select(bool outer, SelectStatement*)` with `SelectCore`, `JoinChain` and `TablePrimary` behind it. The expression grammar is a full precedence ladder with a `Nesting` depth guard and boolean-to-`-1` handling through `Value`. Most of that exists for input we never send, and all of it is surface that can mistranslate.

I want the statement grammar to cover SELECT, INSERT, UPDATE and CREATE TABLE / CREATE [UNIQUE] INDEX and nothing else. DELETE and DROP then fall through to the existing "Invalid SQL statement; expected ..." context and a plain `Fail()`. The special ALTER message goes too, since ALTER is simply not in the grammar. CREATE can use `AcceptWord("TABLE")` in place of `IsWord` plus `Next`. Recording name uses means SELECT, the expression code, INSERT and UPDATE all append to the same list. Passing a `Statement&` through every call would be awkward, so I'm moving the statement into the translator as `m_statement` and returning it with `std::move` at the end of `Run`. A translator is then good for only one `Run`.

SELECT becomes a single-table form in Translator.cpp: column items, an optional `FROM` with one name, an optional `WHERE`. Because the columns are read before the FROM, the names they record can't know their table yet. So I remember the size of `names` at entry and clear `m_reading`. After FROM I insert the table's `NameUse` at that index, since the table is found before its columns, and set the table on every entry after it. With no FROM the columns keep the empty `m_reading`. The WHERE condition runs with `m_reading` set, so its columns get named correctly. An item with no `AS` that isn't a plain column gets Jet's `Expr1000`-style name from `m_expressionNumber`. That number is a member, so it probably needs a starting value of 1000 in the header. Hints go only to the outermost SELECT; INSERT ... SELECT passes `nullptr`.

Other files have to follow. Changes.cpp loses `Delete`, calls `Operand()` where it called `Value(Expression())`, and records the INSERT column list and the UPDATE targets. The header drops the ladder, `Nesting`, `boolean` and `text` from `Expr`, and `seed`. Ddl.cpp loses DROP. The error-mapping code probably loses its helpers for messages about statements we no longer emit. That needs a check for anything still calling them.

Tests should pin down several behaviours. DELETE, DROP and ALTER TABLE fail with the invalid-statement context. `SELECT a, b+1 FROM t WHERE c = 1` yields `"b"+1`-style output with `AS "Expr1000"`. Its names list t first, then a, b and c, all tagged t. A SELECT with no FROM leaves columns untagged. INSERT with a column list records those columns as writes. Trailing text after `;` still fails.